The Settings menu never offers Quick Record, even when the device has hardware keys that could be bound to recording. Users should see Quick Record in Settings whenever the desktop reports at least one hardware key. Choosing it should open a screen listing those keys, so a key can be assigned to start a recording.

Right now `FormMain::menu_state` hard-codes `has_quick_record = false`, so the Settings menu always hides the entry. Nothing handles a "QuickRecord" command, and the main form has no screen for it. I'll give the header a forward declaration and a `unique_ptr` member. I'll add a `quick_record_form()` accessor to match the other form accessors, so tests can check which form is on top. The form gets built next to the recording and view forms. I'll base the menu flag on its entry count rather than a fixed value.

The key list comes from a `KeyBindings` source. I'll make that injectable through `ScreenServices::key_bindings`, falling back to `platform::open_key_bindings()`, so tests can point it at the registry. A test should write one key under the Shell Keys path. It should check that QuickRecord shows up only after that, opens the form, and lists the key by name. The skin preview's sample rows also need a HardwareKey binding.